Drop-down lists cannot always be used with the pointer. When a list is open, other controls in the same window that are drawn after the drop-down lie over its rows and take clicks meant for them. A list near the bottom of the screen can open partly off-screen. A press on the scroll bar beside the thumb moves a fixed five lines, so rows can be skipped. Every row of a drop-down should be visible and clickable wherever it sits and whichever row was chosen.

Right now the pointer code visits a window's children by array index from last to first in both hover_at and press_at, and draw() walks the same array forwards. An open drop-down's list only ends up on top if its child happens to be late in the array, so any sibling after it gets the press first and is drawn over the rows. When the drop-down toggles its list in release_without_handler, it only flips visible and takes or drops key focus, and never checks where on the screen the list is. In press_action, a press on the bar beside the vertical thumb scrolls by a fixed five lines, whatever the list's height.

I don't want to reorder the children array with move_child_to_top, because that changes indices other code may depend on and is permanent once the list closes. A mapping, child_in_drawing_order(k), keeps the array order but moves an open drop-down to the end. draw() uses it going forwards, and hover_at and press_at walk it backwards, so what is drawn on top is hit first. clicked_child_number must still hold the real index i plus one, not k. When the list opens, place_drop_down_list sets it below the field, or lifts it when the screen ends first. The bar press scrolls by page_lines(), which is the whole rows in view for a list (at least one) and stays five lines for a text view.

A test should build drop-downs of several sizes, for example 1, 3, 4, 5, 7 and 14 rows, with each row chosen in turn. It should check that the rows in view form one block and that all rows show when they fit. It should also check that arrows and bar presses reach every row without skipping any, and that clicks land on the row drawn there.